The test helpers hash and verify under inconsistent names. One set calls them Sha, VerifyWithBlob and VerifyWithCertificate, and another calls them Digest and Verifies. Verification also infers the hash algorithm from the digest instead of being told it. I want one shared, explicitly named helper set that every test, demo and benchmark uses.

The benchmark loop hashes "bench " plus the round number through kelvaro::test::Sha with BCRYPT_SHA256_ALGORITHM, then signs through SignWithKey. Other test binaries reach for Digest and Verifies to do the same work. The verify helpers take only the hash bytes, so any algorithm they use has to be guessed from the hash length. I am consolidating on a single hashing helper, HashWith, and on verifiers that take the algorithm explicitly: VerifiesWithRsaPublicBlob and VerifiesWithCertificate. That removes the guessing and gives everyone one vocabulary.

In this file only the hashing call changes, from Sha to HashWith, with the same algorithm and the same input string. The benchmark's timing and warm-up rounds stay as they are. Every other caller has to move in step: the end-to-end tests, the sign tests, the demo program, and the direct-signing tests that used Digest. Otherwise the old names no longer link. Probably the old helpers get deleted once nothing calls them. The existing verify tests already pin the behaviour down: a PKCS1 or PSS signature over SHA-256, 384 or 512 must verify, and a signature checked against the hash of a different message must fail.